Inspecting a path currently tells callers only whether it exists, whether it is a folder and whether it is read-only. Callers also need the file's size and its last-modified time, so they can detect changes or report sizes without opening the file. This should work the same on Windows and POSIX, including for files the system holds open without sharing, such as a paging file.

On Windows, InspectPath calls GetFileAttributesW and derives exists, isFolder and readOnly from the attribute bits. Failures put GetLastError into info.error. That call carries no size or timestamp, so I switch to GetFileAttributesExW with GetFileExInfoStandard, which fills a WIN32_FILE_ATTRIBUTE_DATA in one query. The size is built from nFileSizeHigh shifted by 32 and OR'd with nFileSizeLow. lastWrite comes from ftLastWriteTime through TimeValue, which probably needs a FILETIME overload, and that still has to be checked. Folders report a size of zero. The POSIX version fills the same fields from st_size and st_mtim, so PathInfo needs size and lastWrite members that default sensibly.

The edge case is a file held with no sharing, such as a paging file. My expectation is that the extended query fails on such a file even though plain GetFileAttributesW still succeeds. I don't want that to turn an existing file into an error, so on failure I zero the struct and fall back to the old call. In that case exists and the attribute flags stay correct, with size and lastWrite left zero. The error path is the same as before. Tests should pin down the size of a known file, that a folder reports zero, that lastWrite moves forward after a write, and that a missing path still sets the error.